A unique list's lookups and removals can read freed memory. This happens when an element's HashCode or Equal, possibly client code, drops the last handle on the list and runs garbage collection while the set is still looping. Every such operation should finish cleanly instead of touching a collected list or set.

Today Held is defined inline in the header and forwards straight to set.Held(x). Look, Rehash and Remove(integer) likewise reach the set unprotected. Remove(ZORQelIObject) pins the list only around the array's Look, after set.Erase has already run. The set calls the elements' HashCode and Equal. If one of them drops the list's last handle and collects, the list and its embedded set are freed while the table's loop is still running. The fix is to pin the list for the whole duration of every entry point that reaches the set. I move Held's body out of the header into the source so it can take a ZORQelIInternal::Pin like the others. In Remove(ZORQelIObject) I hoist the existing pin to cover Erase as well.

Remove(integer) has a further hazard. Once the element leaves the array part, only the untraced set holds it while Erase asks its HashCode and Equal. So I also pin the element, or the list itself when the slot is null. The test should use elements whose HashCode and Equal drop the list and collect once, all sharing one hash code. It runs each of Look for an absent value, Look for a present value, Remove by object and Remove by index, and checks each result and that the hook actually fired.